The test for a missing `new-since:` file in `delete-channels` expects one exact error message, including the system's wording "No such file or directory" and the path written out in full. On systems that word the reason differently or shorten long names, the test fails for no real fault. It should check only what the tool controls, and it should also confirm that no output image is written when the command is refused.

Right now the refusal case for `new-since:` with a nonexistent file goes through expectRefused, which compares the whole error text. Part of that text is the OS's strerror reason, and part is the path as the system reports it, which can be shortened when it is long. Neither belongs to us, so an exact match is fragile across platforms and build directories. Loosening expectRefused itself would weaken every other case in this test, and those cases have fully deterministic messages.

So for this one case I call edit directly with knownImage(). I assert exit code 1 and check only that stderr starts with "line 1: File open failed! \"". I also want to pin down that a failed edit leaves no partial output behind. To make that meaningful, I first remove path("out.tbn") so a leftover from an earlier case can't hide a problem, then I assert that exists("out.tbn") is false afterwards. A short comment records why the tail of the message is left unchecked.